The beat tracker drops a beat phase it has followed for a long time too easily. A few bars of accents on the "and", a drum fill or a syncopated passage can flip it onto the off-beat. The phase choice should give weight to how long the current grid has held.

Right now estimatePhases adds phaseObs into phaseDelta for each candidate and level and then decides. Nothing in that decision knows how long the current beat grid has lasted. smoothGrid keeps the period steady but leaves the phase to each step, so a short run of misleading evidence outweighs minutes of consistent beat. I'll keep a count of successive steps whose beat period stays within 4% and whose tick lands within a tenth of a beat of the previous grid. I store heldBeatPeriod and heldBeatTick, and update them after smoothGrid so they reflect the smoothed result. Then, at the beat level, the candidate nearest that grid (inside the tolerance) gets a log-score bonus that grows linearly up to heldBeatStake at heldBeatFullSteps.

I prefer a bounded additive bonus to hard hysteresis or a longer smoothing window. With the bonus, a true phase change still wins once the evidence is strong enough, and a tempo change restarts the count. Edge cases: a period that is not positive, or a non-finite tick, resets the count. If no candidate falls within tolerance, no bonus is given. reset() must clear the new state. A test should show that a long steady grid survives a brief off-beat accent section, and that a lasting shift still wins.